When a dial fails before it really starts, the caller gets two signals for one failure. This happens when the device cannot be opened or the modem does not answer its first command. The caller gets the failed reply to its request, and then an idle call-state event as well. Whoever counts failures, such as the redial logic above, sees each failed dial twice. Each early dial failure should reach the owner exactly once, through the failed reply.

Today the early exits in Worker::dial call reply() with an error and then report() the call as LINECALLSTATE_IDLE. Those exits are the openDevice failure and the failure of the "ATE0V1Q0" command or dropAsked(). report() does more than record the state through p_.setState: it also forwards a callState event to TelephonyEvents. For a call whose request failed, the owner never saw the call exist, so the idle event becomes a second report of the same failure. The tests that go with this expect exactly one redial report per failed dial when the modem is silent or gone, with the last one carrying eErrModemConnectFailed.

I still want the internal state set to idle, so later bookkeeping does not think the call is live. Only the event should be suppressed. Dropping the report() call entirely would leave the state stale, and adding a flag to report() would blur what it does. So I'm adding a small helper, requestFailed(CallId), that only calls p_.setState(call, LINECALLSTATE_IDLE, 0), with a comment explaining why no event follows. Both early exits in dial use it. Later failures, after the call has been announced, keep using report(). Other early-failure paths, if there are any, probably need the same look. A test should check that a silent or vanished modem produces one redial report per attempt and a single open result.